The file fails to build: merging the "draws" branch into HEAD left conflict markers in three places, at an include, at the locals in ReadWatch, and where the report is written. The merged file should compile and keep both sides, so the report holds the per-stage progress values from draws and also the run-watch output from HEAD.

Right now ReadWatch contains raw <<<<<<< / ======= / >>>>>>> blocks. HEAD brings a RunWatch local named watch and a watch.Write(out) call. The draws branch brings the <iterator> include, a zeroed progress array of size EPlantMgr::kProgressCount, and a loop that appends each progress value with " %.9g" and then writes a newline. These are independent additions, not competing versions of the same thing, so I keep everything from both sides rather than picking one. Both the watch and progress declarations stay in front of the SetFrameInputSource lambda, which probably captures them by reference.

The real choice is ordering in the report. I put the progress numbers right after the fixed fields so they share the first line, and I place watch.Write(out) after the newline. That keeps the draws line format intact, and the watch data follows it. Whatever reads this report probably expects exactly this layout, so that reader needs a look, and a test should check that the first line is the five fields followed by kProgressCount floats and that the watch output comes after it.